When the test suite is built with clang's AddressSanitizer, the address-space limit used by tests is still applied. ASan reserves far more address space than it uses, so those tests fail or abort spuriously. The limit should be skipped under ASan with clang too, as it already is with GCC.

Right now AddressSpaceLimit's constructor skips the limit, and the AddressSpaceNow helper it uses is compiled out, only when __SANITIZE_ADDRESS__ is defined. Under ASan the constructor otherwise reads the current address space, adds the headroom and caps the process there. GCC defines __SANITIZE_ADDRESS__ when ASan is on. Clang probably does not in all versions; it reports ASan through __has_feature(address_sanitizer). So a clang ASan build still applies the cap, and ASan's large shadow reservations then run into it.

I'll detect ASan once near the top of the file and set a single local macro, QEV_ADDRESS_SANITIZER. I check the GCC macro first, then __has_feature only if that exists. The __has_feature test has to sit in a nested #if, because compilers without it cannot parse it in the same expression as defined(). Both guards then test the new macro, so AddressSpaceNow stays excluded exactly when the constructor discards headroom, and there is no unused-function warning. A check worth running: a clang ASan build of the limited tests should run without hitting the cap.